The working screen's screenshots are only taken under one style sheet, so nobody notices when a colour scheme makes a label, the alarm button or the boost label spill out of its widget. The screenshots also run on presets that hold no real tips, unlike a console in use. I want a screenshot of the busy working screen (alarm raised, boost set, spraying with sections open) under every colour scheme the console offers. Each one should show real catalogue tips with every text fitting inside its widget.

The working-screen `Screen` fixture derives from `ScreenFixture` and only sets touch operation and the section count. The nozzle presets it starts with are probably empty or zeroed, unlike a console in use. If I base it on `NozzleFixture` instead, the presets hold catalogue tips. That is the data a real user sees, and it is the data whose texts are most likely to overflow. Doing this exposes a latent fault in the droplet scale. `DropletSizeWidget` remembers the last tip in `mSeries` and `mSize`, both starting at 0. A first refresh with the very first tip (series 0, size 0) therefore looks unchanged and never rebuilds, and the speed unit stays on the placeholder "kmh". Using a 0xFFFF sentinel for "no tip yet" makes the first refresh always rebuild. A droplet test should pin this with `setPreset(0, 0, 0)`, checking "km/h" and the scale end from `nozpresetPressureLimit(0, 1)` plus 100.

For the new screenshot test, I load the screen as fully as I can. I set `DS_BOOST_PERCENT` to 90 and call `updateBoostLabel`, then raise and activate alarm 7. I start spraying and open sections 0x0F. I `REQUIRE` that the alarm button and boost label are visible, so a screenshot cannot quietly miss them. Then I loop over `ToolsViewConsoleDisplay::schemeCount()`, apply each scheme's style sheet resource, tick 600 ms so restyling and timers settle, and capture "working_scheme_N". `CAPTURE(scheme)` names the failing scheme.

The loop leaves the last scheme applied. To keep later tests from inheriting it, I end with `ScreenFixture::applyStoredStyleSheet()` and check that it succeeds.